In the OnsetTiming test for when a note starts its lead, the loop over the table of cases wraps its single EXPECT_EQ in braces, which doesn't match how the surrounding tests are written. Make this loop use the same brace-free form as the rest of the file, with no change in what the test checks.

The test walks a table of cases, each giving a block size, an arrival time in milliseconds, a lateness in milliseconds and the expected first frame. For each case it calls onset and checks the result with EXPECT_EQ, adding a message that names the block, the arrival time and the lateness. The loop body is a single statement, an EXPECT_EQ with a streamed message, but it sits inside braces. The request is to drop the braces so the body reads like the other single-statement loops. Other tests probably already do this, but I still need to check that.

This only changes layout. The streamed message stays part of the same expression, so dropping the braces can't detach it from the assertion or change which statement the loop repeats. The case table, the onset calls and the expected values stay exactly as they are. No other file depends on this, and no new test is needed, because the existing cases keep pinning down the same timing.